Our tests carry two separate TIFF helper sets. The server fixture hand-writes fax TIFFs and counts their pages, and a second TIFF builder lives next to the preview tests. The test code should rely on one shared TIFF test utility for both writing and page counting, so the duplicated libtiff code goes away.

Right now the server fixture's writeTestTiff drives libtiff directly. It sets the G4, 204×196 dpi and min-is-white fields, then writes a black band per page at rows 10+p*20 up to 20+p*20. Next to it sit tiffPageCount overloads for a path and for bytes. The preview-test support file already has a testtiff namespace with blankPage, Page and write. I'll move that file into a general testtiff module and put pageCount (path and QByteArray) there. I'll also drop its QTest include, since the new module is no longer preview-only. writeTestTiff then becomes a thin wrapper that fills testtiff::Page rows with memset. The extra y < length guard keeps short pages from being overrun.

Every caller of tiffPageCount has to switch to testtiff::pageCount. That includes the startup hand-over check expecting 6 pages, plus the client, devserver and concat tests. Whatever build setup lists the old support file or includes tst_qdpreview_support.h also needs a look. The byte overload's behaviour should stay the same: write the data to a temp file and return 0 on failure. Existing page-count assertions pin this down.